The sources of the scripted test harness, the scenario reader, the package driver and their headers are formatted inconsistently. Some lines run past the column limit. Wrapped argument lists and brace initialisers have drifting continuation indentation. Trailing comments are padded into hand-aligned columns. Short switch cases take two lines in some places and one in others. Running the project's formatter over these files produces a large diff, so every real change arrives buried in whitespace noise. I want these files brought to the configured style with no change in behaviour, so that later edits show only what matters.

Right now the harness code is formatted by hand, and it shows. In the scripted services, `scriptedTecladoNumerico` builds its `Chamada` call on one line that probably runs past the limit. `scriptedLogControleAcess` has a brace-initialised argument list whose continuation lines do not line up with anything in particular. `takeOr` puts its `template <typename T>` on a line of its own. `ScriptedHost::NextMensagem` breaks its conditional after the `=` instead of before the `?` and `:`. The headers pad trailing comments into columns, for example on the `Call`, `Acesso` and `Motivo` members, in `TFimChamada`, and on the scripted answer queues. The switches in `ComoTerminou` and in the scenario reader's type conversion spend two lines on each trivial case.

None of this is a bug. The cost is in review. Whenever someone touches one of these files and runs the formatter, unrelated lines move. It is hard to see which lines changed for a reason.

Fixing only the worst long lines by hand would not hold up. The formatter would still rewrap the neighbouring code and the churn would come back. What I want is one formatter pass over the whole harness. The configured style then decides everything:
- wrap at what looks to be about 120 columns, filling each line as far as it goes;
- keep short template headers on the declaration line;
- break ternaries before the operators;
- put trailing comments one space after the code, not aligned in columns;
- allow a short `case` label and its `return` on one line.

Doing it to all of these files at once keeps the style uniform, and it keeps the whitespace-only change in one place, apart from any logic change.

The care needed is that nothing but layout moves. Every string literal must stay exactly as it is: the service names passed to `Chamada`, the "Aviso: respostas não usadas" text, and the JSON keys like "calls", "outcome" and "grid". The comments' wording must stay too, because those comments document what each recorded field and default answer means. The `MensagemEhPergunta` conditional still has to consume a queued answer only for a question and return true for a notice. Brace-initialiser lists must keep the same element order, since `Call::Args` is documented as holding arguments in the service's order. The `kAcoes` table only has its padding changed and its pairs stay as they are. The `switch` bodies in `ComoTerminou` and the type conversion keep their cases and fall-through structure; only the line breaks differ.

There is no new behaviour to test. The existing scenario runs should produce identical call records, outcomes and grids before and after. Any difference would mean a reflow touched something it should not have. Running the formatter a second time over the result should be a no-op, which confirms the files now match the configured style.